The wizard test files each repeat the same cleanup and the same helpers. Every fixture writes its own TearDown to reset the message-box handler, to unset trace variables or test hooks, and to restore the working folder. Helpers like Pattern are copied from file to file with different formulas. Tests reach into the sandbox's path field directly and shell out to dd or truncate. A forgotten reset leaks state into the next test. The shared fixture should own this cleanup and these helpers so that the page tests shrink to their actual checks.

The configuration-page fixture overrides TearDown only to call SetMessageBoxHandler(nullptr) and then hand off to WizardFixture::TearDown. The route, failure and transfer fixtures do the same, and some also unset BOOTWRIGHT_TRACE, clear the framework hooks or drop a WorkingFolder. This repeated cleanup is why a new fixture can leak a handler or a changed current directory into the next test. I want WizardFixture to restore the message-box handler, the test hooks, the environment variable it touches and the current path itself. Then the per-file TearDown overrides can simply go. The route fixture can then call fs::current_path(run) directly, and the new failing-installer test can do the same.

Alongside this, the sandbox exposes its location through an accessor, Path(), rather than a public path member. Every use in this file changes: the run folder in the flash-package test and the two WorkingFolder constructions. The scoped WorkingFolder in the configuration tests stays as it is. It still restores the folder at scope end, and that is harmless once the fixture also restores it. Other files lose their local Pattern and Text copies and their dd and truncate calls in favour of shared helpers, MakeImage and ExtractRange. Someone still needs to check that the shared Pattern's formula doesn't break assertions that compared against a file-local seed formula.

Ordering is the subtle point. The route fixture used to tear down the base before resetting the working folder. The base teardown now has to restore the directory after the wizard is destroyed. Otherwise a sandbox that removes its folder could try to delete the cwd. The existing configuration tests are the check: they must still pass with no per-fixture cleanup, and the next test must start with the default message-box handler.